An elst box that declares zero entries currently marks the track as having an edit list. The track is then treated as edited, even though the list edits nothing. A track whose edit list is empty should behave exactly like a track with no edit list at all, with no segments and the flag off.

Right now parse_elst reads however many entries the box declares, pushes each onto track.edits, checks the reader with require, and then sets track.has_edit_list to true no matter what. A file can carry an elst with a count of zero, and in that case the track still reports has_edit_list. Code that branches on that flag probably treats the track as edited, with an empty set of edits, rather than as plain media timing. The cause is that the flag records whether the box exists, when what matters is whether it holds any entries.

The smallest fix is to set the flag from the entry count, so it is true only when count is non-zero. The box is still parsed and validated the same way. I'd rather do this than ignore the box or special-case empty lists downstream. For the test, I'll build a track from a video entry, four samples and an explicitly empty elst. The test should check that the movie opens, that has_edit_list is false, and that edit_segments() returns nothing.